Today only texts made purely of ASCII characters get the fast key that bypasses the collator. Texts with accented Latin letters such as "é" or "Ä" fall back to the full collator, which takes about ten times as long. Titles in most European languages are common in large lists, so sorting them is slow. Such texts should get the fast path too, and their order must stay the same as the collator's.

At present AppendAsciiKey builds a key from the SAsciiOrder table of places for the 128 ASCII characters. It gives up on any byte above ASCII, so one "é" sends the whole text through AppendKey. Most languages read such a letter as its ASCII base letter plus an accent, which counts only between texts that are the same apart from accents. So I can keep the base letter's place for the primary part of the key. I then add a zero byte and after it the accent ranks, ordered per letter, with 1 meaning no accent. I rename the method to AppendLatinKey and widen its comment. Renaming, rather than quietly widening it, makes callers see that the keys it produces have changed shape.

I read the accent table from the collator's own elements for U+00C0 up to U+0250. I leave out any letter that takes part in the language's contractions, and I fail closed if reading the set fails. The sort code in the other file has to be updated. Its ascii flags become latin flags, and its Prefix comment currently says keys hold no zero byte. That is no longer true, so the comment should instead say that no key ends in a zero byte. Tests should check that mixed accented and plain texts sort exactly as the collator orders them, including in a language like Swedish where "Ä" is a letter of its own.